Some boards number their conferences by group and sub, so group 9 gets 9001, 9002 and so on. Those numbers collide with the program's own special conferences, and today such conferences are skipped when the control file is read and when messages are staged, so their mail never reaches the base. Conference names are also cut to the 15 characters of CONFNAME, so long names that start alike cannot be told apart. These conferences should be kept, shown and sent under the board's own numbers, and their whole names kept. Existing bases must keep working unchanged.

Right now a conference is a board conference when its number is below kFirstSpecialConference. Anything for which IsProgramConference is true is treated as one of the program's own. The control-file step drops listed conferences with such numbers, and staging drops messages whose CNUM is one. A board that really uses 9001 loses that whole conference without any warning. Names pass through substr(0, kConfNameWidth), so "FidoNet Intl Echo A" and "…B" end up identical in the base.

I need a stored number that no board and no program conference ever uses. Board numbers are never negative, and the program gives none of its own a negative number. So I keep a colliding board conference under its number negated. StoredConference negates only when IsProgramConference is true, and BoardNumber reverses that. The program's own two keep their numbers, and every number already in an existing base keeps its meaning. I looked at remapping into some spare positive range, but any positive range might be used by some board, and that would make the mapping ambiguous. CNUM and CONFNO are 16-bit, so negated values fit. Walks over every conference that used to seek from 0 now have to start at the lowest value those columns can hold, −32768. I'll name that kLowestConference so the callers that seek, such as BaseConferences, share one value.

For names I'll add a side table, ConfName, holding CONFNO and an 80-character WHOLENAME. Like BaseState, it stays out of BaseSchema, so an older base without it still opens. The first name too long for CONFNAME creates it. ConfListEntry gets a wholeName field that is not a projected column and is filled in when the list loads. When the user has renamed a conference (IsNameProtected), the board's whole name stops following, and because a name of the user's own no longer starts like the whole name, the whole name is not shown.

Several other places need changes too. Exclusion checks have to compare board numbers, not stored ones. Progress messages show the board number. Conference lists are sorted by BoardNumber, with the program's own first and in their own order. Packets going out have to carry the board number again, which probably still needs a look in the reply path. Tests should pin down a few things: the round trip of StoredConference and BoardNumber for colliding and ordinary numbers; a 9001 conference being imported, listed in board order and excluded by its board number; and grid naming that tells apart long names sharing a 13-character start while leaving truly identical names alike.